On the desktop, the text-channel field looks out of scale. Highlighted or not, its text comes out noticeably bigger than the controls around it. When a typed character is refused, nothing says why. Changing the channel filter also leaves the status display out of date. The field should match its neighbours, explain refusals briefly, and the status should follow filter changes.

setTextChannelHighlighted takes its style from highlightTextFieldStyle or normalTextFieldStyle and applies style.pointSize through setPointSize. Those sizes were chosen for the handheld, where a point is roughly a desktop logical pixel. As desktop points, a value like 17 makes the field's text about half as big again as the rest of the window. Rescaling every style constant would spread desktop concerns into shared style data. Setting the same number as a pixel size is simpler and keeps the styles as they are, and I will leave a comment explaining why.

The validator's validate currently folds the controller's answer into a ternary and returns Invalid silently. I will make the refused path call channelInputRefused on the controller before returning Invalid, so the user sees a short explanation. The Acceptable path stays unchanged. Because validate is const, channelInputRefused has to be callable through m_controller; it probably is, since m_controller is a pointer. updateChannelFilter will also call refreshStatus at the end, after any Facebook connect attempt has started. A test should check three things: refusing a character shows the hint, accepting one does not, and toggling the filter updates the status label.